When a redaction call reaches the same resources location of a page more than once, that page can be left out of the set of pages written with stripped resources. The page is then probably written unchanged, pointing at resources the redaction meant to strip. Every page whose own resources are stripped should be recorded, however often the location recurs. The object-stream error should also read accurately.

In stripped_list_update, each place is deduplicated through the done set keyed on holder and path. Everything after that check, including adding list.page to out.pages_holding when is_page holds and place.holder equals owner, runs only the first time a holder and path pair appears. If the pair comes up again for a page, for instance from another list of the same call, the continue skips the insertion. Whether the page is still recorded then depends on the order of the places, which is wrong. I will record the page before the done check, so it happens every time. blank_definitions and the copy_bases.dicts stripping for forms stay behind the dedupe, because running either twice for the same pair would be wasted work or risky. The non-page branch becomes a plain !is_page check.

While here, the blank_definitions error says the replacement text is "also" stored in an object stream. That word is not justified, so I will drop it. A test should repeat a page's holder and path across places and check that list.page ends up in pages_holding, and that the page's definitions are still blanked only once.